When an IMAP folder's new-message count rises, the monitor shows only the number. It should also show who wrote the newest unseen message and its subject. Fetching these must not mark anything read. The monitor has to pick out the newest unseen UID from the server's SEARCH or ESEARCH answer. Modifiers, tags and numbers that are malformed or do not fit in 32 bits must be ignored.

To show who wrote the newest unseen message, I first need that message's UID from an untagged search answer. A plain "* SEARCH" line lists UIDs, and I take the highest of them. A CONDSTORE server may append "(MODSEQ n)", and that number is not a UID, so a word starting with "(" ends the list. An ESEARCH reply (RFC 4731) carries a "(TAG ...)" correlator and keywords like MIN, COUNT and MAX. There only the number right after MAX counts. The keyword match must be case-insensitive, and a line like "* SEARCHING" must not count as a match. I decide not to tokenize the whole response grammar and instead do one word-by-word pass.

For the values themselves, I build each number in 64 bits and stop accumulating once it is past UINT32_MAX. Zero, junk like "x7", and anything over 32 bits are skipped rather than failing the whole line. The test should pin down each of these cases. It should also cover an ESEARCH without MAX, a bare SEARCH, an EXISTS line and a tagged OK, which all give nothing. The rest of the work is EXAMINE, UID FETCH with BODY.PEEK, and the scripted-server tests in another file.